Output files opened for writing through open_output get whatever stream buffer the C library picks, and to pick it the library first asks the system for the file's block size. That is an extra system call for every output file, and the buffer size ends up depending on the filesystem. We create many outputs, so this cost adds up. Temporary output files should get a fixed, reasonably large buffer without that query. Everything else about how they are written and finished should stay the same.

Today open_output creates the temporary file, wraps it in an Output record holding the stream, the temp-name number, the target and the stage, and registers it with add_output. The stream keeps its default buffering, so the library probably stats the descriptor on the first write to size its buffer. If I hand the stream a buffer of my own with setvbuf before any I/O, that query goes away. I'll use a fixed 64 KiB, fully buffered. Elsewhere create_new is moving to fopen with "wxe" to cut a system call, and this has the same goal. The buffer has to outlive the stream, so a stack array or a buffer local to open_output won't do. I store it in Output as a unique_ptr<char[]> placed right after stream, which means the aggregate initialisers in open_direct and open_output both need the extra nullptr.

I allocate with nothrow. If that fails, I skip setvbuf and the stream keeps default buffering, which is still correct, just slower. Direct device outputs keep their default buffering. In output_finish I clear stream and release the buffer together under all.mutex. That happens after the stream is finished, so the library never touches freed memory. I still need to check any other path that closes a stream without going through output_finish, such as error or abort cleanup. A test should write more than 64 KiB to an output, finish it, and check the target's contents byte for byte.